The test helpers in the different suites each spell "path inside a temporary directory" in their own way. In some it is a `path` member or a `path()` accessor. In the ICC tests it is `File(name)`. The message-capture checks are just as uneven, with `Has`, `Mentions` and exact-match checks mixed together. This makes tests hard to read and to move between suites. The test utilities should share one naming. Then the ICC profile tests (file errors, save round-trips, new-profile saving) should use the shared name for building paths under a temporary directory, and behave exactly as they do now.

Today the ICC profile tests build every file path inside their `TempDir` through `tmp.File("...")`. This covers short.icc and bad.icc in the open-error test, copy.icc in the round-trip over real profiles, and new.icc in the new-profile save test. The same helper shows up in the v4 Lab profile builder and in the n-color device-link test. Elsewhere the temporary directory exposes `Path()`, which replaces the older `path()` and `.path`. The ICC helper is moving to `Sub(name)` for a child path, so `File` goes away. Every caller in this file has to follow, or it stops compiling.

Each call here is a plain rename. The test still writes "abc" to short.icc and checks for "Cannot read header from file: " followed by the path. It still writes 200 zero bytes to bad.icc and checks "Not a Valid ICC Profile: " followed by the path. Because the message is compared against the string the helper returns, the path text from `Sub` does not need to match whatever `File` produced. The open call and the message expectation go through the same helper, so they stay consistent with each other. The earlier check on "/nonexistent/x.icc" does not touch the helper at all.

I could keep `File` as an alias for a while, but a single spelling across suites is the whole point, and the callers are few and easy to find. I still need to look for any leftover `File(` uses on `TempDir` in other ICC test files. No new tests are needed. The existing assertions, meaning save and reopen equality, the desc/copyright/private-data round trip, and the error messages, already pin down that paths under the temp directory resolve as before.